After a sharp corner puts a taxiing aircraft behind its reports, a hold reported next is shortened to win back that delay, so the aircraft stands for less time than it really did. A reported hold should last its full reported length. The delay should be made up by the taxi movement after the hold, so ground stops look the way they happened.

Today `hoverRetime`, for a taxiing aircraft on the ground, takes `motion.streamLagTicks` off the hold's ticks. It clamps that so at least `kMinLegTicks` is left, and the result is that the stand after a delayed corner ends early. Two other places add delay on top of the bend: `startLegFromRest` stretches a leg from rest to `lf_leastRestLegTicks` and shifts later points with `gf_shiftLaterPoints`, and `lf_bendSchedule` caps the first step's speed when the aircraft is not rolling. Together these make the lag bigger and then pay it back out of holds, which distorts exactly the part of the track where the aircraft is known to be still.

I will stop holds from giving back lag, so `streamLagTicks` is drained only by taxi legs. I will also drop the from-rest stretching in `startLegFromRest` and `lf_bendSchedule`, so a leg from rest simply fills the ticks until its point falls due. The `streamLagTicks` comment needs updating to match. I could shrink holds only partly, but any shrink still shortens a reported stop and risks a short pause vanishing. In the `AHoldReportedAfterADelayedCornerIsStillHeld` test, the comment should say the 20 s stand is kept and the delay is given back after it. The test should pin that the hold lasts as reported and that the lag shrinks only once the aircraft moves again.